When a zipcode part holds a run-length record whose runs go past the end of its 256-byte block, unzip does not say so. That block's data cannot be trusted. Unzip should leave the block empty and name the part and the block in a warning, as it already does for missing or cut-short parts. The run should then fail, so a damaged image is not passed off as a good one.

Today `noteGaps` reports only `emptyBlocks`: either a part cut short or tracks with no record. A record that exists but does not decode probably slips through without a word, so nothing shows it on the command line. I am giving the part's gaps a list of `undecodable` blocks. `noteGaps` will name them by track and sector, with one wording for a single block and a plural wording for several. I am not folding them into the `emptyBlocks` count. That count speaks of tracks with no record or a part cut short, and a bad record is a different fault. Naming the block also tells the user which block is empty. The note joins the damage notes, which makes the image incomplete, and the header comment of `decodeZipcodeSet` needs to say so.

The command test uses a set zipped from base.d64. It appends to part 3 a record for 18/1 whose runs come to 257 bytes, placed last in the part. It then runs `unzip -q`. The test pins the exact warning naming 's', '3!s' and block 18.1, and exit status 1. It also checks that a 174848-byte image is still written to the output path.